When the configuration is reloaded, a partial line that a file, socket or mailbox source has already received is lost. The rest of the line then arrives alone and no message matches. Only serial ports keep such a fragment today. Every source that keeps reading from the same place should complete the line across a reload.

Right now TakeOverPartialLine gives up unless both the new and the old CInPort are kSerial on the same Port, and unless the new one is still closed. When it does go ahead, it moves lineBuffer_ and endWindow_ from old. So a file that held "FIRE 1 fir" at the moment of a reload loses that start. The next read then brings only "st\n". I want to keep the guard that both sources are the same kind and that this one is not open. Then I decide what "the same place" means for each kind: the same Port for serial, the same File for a file, the same SocketPort for a socket, and the same MailServer together with MailUser for a mailbox. Just comparing types would be wrong, because a fragment must never be joined onto bytes from some other file or server. Any other type, or a mismatch, still returns false.

The comment in the header has to be reworded to cover files, sockets and mailboxes, and the case of a source read dry at a reload. I should also check that the reload path calls this for non-serial sources, and not only when serial settings change. The test writes a file without a line end and polls. Then it reloads with a changed message text, writes the rest of the line, and expects one send that uses the new text with the whole joined line.